The spending chart can also be used to show mobile data usage, but it still labels itself as a call-spending chart. The legend says "Calls" and "Forecast", and the axis ticks are formatted as currency. When the chart shows data usage, the legend should name data, its running total and the allowance's pace, and the ticks should show data amounts. These legend labels should be translatable.

Today `legendItems` always begins with a Bar entry labelled "Calls". It adds a Forecast entry when any `ChartBar` has a positive `expectedPence`, and then possibly more after that. In `layOutChart`, every tick label comes from `regional.currency(k * step)`. So a data-usage chart, which the `SpendingChart` marks with its `data` flag, ends up with money ticks and call wording. A data chart needs a fixed legend of Bar, Running and Pace. Forecast does not fit it because forecasts are based on pence. I'll return that set of three early when `chart.data` is set, rather than adding conditions to the existing items piece by piece. The spending path stays as it is.

These labels go through `QCoreApplication::translate` with a "DataChart" context. The file has no QObject to call `tr` on, so that is the way to make them translatable. For the ticks I'll switch on `chart.data` to use `chartMbText`. The tick width is still measured on the text that is actually placed, so the plot's left edge adapts to the MB labels. `chartMbText` must exist with that name elsewhere, and it probably needs a declaration in a header. Tests should check the three legend labels for a data chart, check that the spending legend is unchanged, and check that the tick text is in MB rather than currency.